The load-command code and the files around it are formatted inconsistently. Short declarations wrap at a narrow width even when they would fit on one line. Trailing comments in a struct are padded to line up with each other. One-statement if and loop bodies sit on their own line in some places and not others. Includes are out of order. We want one uniform formatting style across these sources, with no change in behaviour, so that future diffs show only real edits.

In this header, the kFileTypeItems initializer and the completeLoad declaration wrap early, as if a narrow column limit applied. Both fit on one line under a wider limit. The trailing comments on LoadCommandInfo::fileType and LoadCompletion::state carry extra spaces to line up with their neighbours. The cause is probably a formatter configuration that either was never applied or has since changed. A wider column limit would join these lines. Aligning trailing comments only across runs of consecutive commented lines would drop the padding on the first member of each block while leaving the following members aligned, for example countsIntoQBox with fileFilter. I reformat everything with the formatter rather than editing by hand, so the result is reproducible.

The same pass touches the other files. The completeLoad definition has to keep matching its declaration. The nested ternary for InputDataType gets realigned. Single-statement if, while and for bodies are joined onto one line. One include moves so the includes are sorted. The test pair table becomes one entry per line. None of this changes tokens, only whitespace and include order. A test only needs to confirm that the existing suites still build and pass. Moving the include deserves a look in case some header depends on being included first.